The reference drawing pipeline, which the tuned pipeline must match bit for bit, still draws lines with production's own line rasterizer. That made sense while the line walk was never tuned, but the line walk is now getting a faster path, including a shortcut for lines whose two ends share one colour. Once that lands, the comparison tests would be checking production's line walk against itself. The reference needs its own plainly written line walk so that any difference the tuning introduces in line pixels, depths or colours shows up as a mismatch.

Today the reference `drawPrimitives` hands every set-up line straight to `sw::rasterLine` with an empty `RowShare`. The comment justifies this by saying a line's spans are single fragments, which the output merger stores without its SIMD path. The header lists the line walk among the stages that were never tuned and are production's own. That stops being true once production's line walk starts stepping incrementally and skipping interpolation for same-coloured lines. So the reference needs its own `rasterLine`, and the header comment has to drop the line walk from the untuned list and describe what the reference now does for lines.

I want the reference version to be as plain as possible: no running error terms and no carried state between steps. Each fragment's coordinates, parameter and colour are worked out from scratch. I pick the major axis by comparing |dx| with |dy|, with ties going to x. I start at `nearestPixel` of the major start coordinate and step by ±1. The step count is the pixel distance to `nearestPixel` of the end, plus one when `lastPixel` is set. A degenerate line with both deltas zero draws nothing. For each step I get the minor pixel with one `floorDiv`. I multiply both numerator and divisor by the step sign so the divisor is always positive and the floor is correct for lines running in either direction. The half-pixel offset goes into the numerator, so this rounds to the nearest minor pixel rather than truncating.

Fragments outside the target are skipped individually instead of clamping the loop range. This is slower, but it is obviously right, and that is what a reference is for. The parameter `t` is the distance along the major axis divided by the major delta, clamped to [0, 1]. The clamp covers the first and last pixels, whose centres can sit slightly outside the segment. Depth interpolates linearly and goes through `depthToD16`. Colour is `flatColor` for flat lines. Otherwise it is interpolated perspective-correctly through `invW` and `rw/gw/bw` and then packed. Each fragment goes out as a one-pixel `Span` through `reference::writeSpan`, so the reference output merger stays in the loop as well.

I deliberately do not consult the new `sameColour` flag. Production may use it to skip interpolation. The reference keeps interpolating, and the test checks that the shortcut is truly equivalent. That only holds if interpolating equal whole-number channels and packing them gives back exactly those numbers. This is probably why `setUpLine` only sets the flag when each channel is equal at both ends and is a whole number in 0..255. Clipping leaves such a channel unchanged, and rounding in `packColor` should absorb the tiny error from multiplying by `w`. If the equivalence ever breaks, the reference comparison will catch it. That is the point of not sharing the shortcut.

Nothing else in the reference file needs to change. The triangle path, the clears and the set-up calls stay as they are, and line set-up still goes through production's `setUpLine`. The randomized frame test should feed the new path lines of one colour as well as mixed ones. Every fourth round, copying each line's first vertex colour onto its second does that. Across the depth functions, target sizes and second depth pass that test already runs, this should cover steep and shallow lines, negative directions, lines leaving the target and `lastPixel` on and off.

One thing I still need to check is that `nearestPixel`, `floorDiv` and `kSubPixel` are the same helpers production's set-up and walk rely on. If they are, the reference and production agree on pixel centres by construction, and any mismatch points at the tuned stepping itself.